When exported attempts are opened as CSV in a spreadsheet, a text cell that begins with =, +, -, @, a tab or a CR is read as a formula. Any station on a line can write such text into a port, device or operator field. Text cells should open as plain text, number cells should stay numbers, and JSON should carry the text unchanged.

Today CsvField is the only CSV helper. It quotes a field only when it holds a comma, quote, CR or LF, and it leaves the first character alone. A port named =HYPERLINK(...) therefore reaches the spreadsheet as a live formula. I could prefix inside CsvField itself, but it serves every cell. An error_code of -25 must still read back as -25, and the existing thousand-attempts test checks exactly that. So I'm adding a separate helper, CsvText, for text cells only. It puts an apostrophe in front when the first character is one of those six, then hands the result to CsvField. That order makes quoting cover the apostrophe too, as with "'=HYPERLINK(...)" or a leading CR.

The test should pin the edge cases. A leading space or an inner = stays as it is. Text already starting with an apostrophe is not changed, and empty stays empty. The export path still needs a look: it must call CsvText only for cells of Text kind, and keep JSON raw. I'm also updating the usage comment to say so.